Asking for a position's column with SCI_GETCOLUMN, or taking x without a column measure, walks the line one character at a time from its start. On long lines that cost comes after every keystroke. The column should come quickly and still be exactly right after any edit.

Today ColumnOf, in two places, steps from the line start with PositionAfter and checks CharAt for a tab. The work is linear in the distance from the line's start to the position on every call. My plan is a shared Column that counts the runs between tabs in bulk with CountCharacters. It also remembers the last answer as a mark holding pos, column, tab width and code page. When the next request lies on the same line at or after the mark, it resumes from there. Resuming is fine only while nothing at or before the mark has changed.

So Insert and Delete have to clear the mark whenever start <= columnMark.pos. The equality case matters most. Bytes inserted or deleted right at the mark can join the bytes just before it into one character: a lead byte with its trail, or CR with LF. Then the mark no longer sits on a character boundary. Edits after the mark do not change it, so the mark can stay.

A change of tab width or code page is caught by the fields stored in the mark. The test should be randomized: mixed pieces, including split multibyte halves and CR/LF, edits just before, at and after the last asked position, changes to tab width and code page, and lines longer than one stretch. It should check each answer against a plain walk.